The end-to-end test of the close command checks too little. Under openbox it sends wmctrl -c to whatever window the program shows first. The other form is WM_DELETE_WINDOW with no window manager. The program's task list entry is now a separate window that is never shown, apart from the strip's window. So the test should close that entry, the way a user closing from the taskbar would. It should also cover starting from the writing and whiteboard modes, and a compositing xfwm4 desktop. In every case the program must still exit with status zero.

Today `closeCommandEndsWithStatusZero` has one boolean column, the window manager. It builds the server from `Screen(windowManager)` and takes the first new visible window from `WaitForNewWindow`. It then either runs `wmctrl -i -c` on that window or sends WM_DELETE_WINDOW to it. That matched a program whose single window was both the strip and the task list entry. The program's entry is now a window of its own that is never shown, so the visible window is the wrong target under a window manager. Closing the strip's window says nothing about what a user's "close" in the taskbar does.

I'm replacing the bool with a `desktop` column taken from the new `XServer::Desktop` enum, stored as an int for QFETCH. A second `mode` column names the strip button to press first, if any. The server options start from `Screen(false)` and have `desktop` set explicitly. I'm not reusing the old `windowManager` flag, because it only ever means openbox and can't express xfwm4. For every desktop other than Bare, the test polls `TaskbarEntries(server, program.Pid())` until exactly one entry appears, within the 15000 ms timeout. It then runs wmctrl against that entry. Bare keeps the WM_DELETE_WINDOW path on the strip's window, since there is no task list there. The new include of the on-top probe header is probably where `TaskbarEntries` lives.

The mode rows cover closing after the program has opened another window. For SpeedButton3 (writing) and SpeedButton4 (whiteboard), I record the visible windows, click the control and wait for a new one to appear. Only then do I close through the entry. A mode that adds windows must still leave exactly one task list entry. Requiring `size() == 1` pins that down and also catches duplicate entries. I'm not adding mode rows for xfwm4 or Bare for now; the toolbar row on xfwm4 checks that the entry survives a compositing window manager.

The test must pin down an exit status of 0 in every row, and a single taskbar entry tied to the program's pid. The comment above the data function should state which target the close goes to under each desktop.